When the transport drops and the engine is reconnecting, calling ensureRegistered() should wait for the reconnection and report Refreshed once the engine is back online. Today that check can end up waiting on itself and never finish, so callers that ask whether the softphone is registered get no answer at all. That is exactly the moment they most need one.

runEnsure(epoch) is probably the task stored in m_check, paired with the transport epoch it was started for. When it finds the UA disconnected, or sees that the epoch moved, or replaces the transport after a REGISTER timeout, it hands off to followTransport(). That function reuses any unsettled m_check whose epoch is positive and equals m_transportEpoch. If the transport has not been replaced since this check started, that m_check is the running check itself. Awaiting it is awaiting ourselves, and that never ends. The `first > 0` guard does not tell "our own check" apart from "a newer check", so it cannot stop this.

The fix is for followTransport to know which epoch its caller belongs to. I'll pass it as ownEpoch and join a running check only when that check's epoch differs from ownEpoch and matches the current transport epoch, meaning a newer check started for the newer transport. All three call sites in runEnsure pass their own epoch, and the header declaration changes to match. Otherwise followTransport should fall through to whatever follows the reconnection, which I still need to confirm does so. The Online-and-connected early return stays as it is. The test drops connections, waits for Connecting, and starts ensureRegistered(). It asserts the result is still pending before clock.runDue() fires the reconnect attempt, and that it is Refreshed afterwards.